A well-posed problem whose objective values are all very large or very small, such as Rosenbrock times 1e250, ends at its start as if converged, because squares in the model overflow or underflow. Scaling F should leave the solve unchanged. The "model overflows" result (code 112) should come only from a model whose values truly span too wide a range.

I am about to run the method on F times a power of two that brings the first value into [1, 2). With that, the existing info-112 case no longer works. Its objective, 1e300 * sin(1e9 * x[0]) plus x[1]^2 with tiny radii, overflows only because of its absolute size. Once rescaled, it probably becomes an ordinary noisy function and never reaches code 112.

The test needs a function whose values overflow relative to the start value. One that is 1 at the start, from x[1]^2, and about 1e299 one radius away through 1e300 * max(x[0] + 1.2, 0) does this. The start value is nonzero, so the scaling applies. The default radii are enough, so the settings tweaks go. The test should still pin code 112, which the trust-region step now probably reports through a NaN DSQ.